The Workbench class exposes nearly all of its state as public data members: the board, the 729 candidate marks, the cell frames, the mark shade, the controls, the history counters and text, and the elapsed-time ticks. Any caller, tests included, can write to these directly, so the class cannot hold its own invariants, and it is hard to tell which code owns which piece of state. I want that state held privately, grouped by concern, with callers getting read access and going through proper operations to change it. Hand-solving behaviour, messages and undo history must stay exactly as they are.

Today the hand-solving code reads and writes Workbench's public fields by plain name: `board`, `marks`, `frameShown`, `markShade`, `colorExcluded`, `gridOn`, `controls`, `historyText`, `historyPos`, `historyEnd` and `elapsedTicks`. Two helpers live in the anonymous namespace and take a `Workbench&`. `hideAllMarks` clears the frames and every mark's shown and set flags. `placeMark` sets a mark's digit on the board, reaching in through `wb.board`, `wb.isPlaceable`, `wb.host()` and `wb.checkSolved()`. That only works because everything is public, and the tests lean on the same openness, for example by assigning `wb.markShade` or overwriting marks in a loop.

I'm splitting the flat field list into state groups held as private members. `grid_` is a CandidateGridState holding the marks, frames, shade, excluded colour and the on flag. `board_` holds the board. `texts_` holds the controls among the window texts. `history_` holds the snapshots, positions and history text. `clock_` holds the elapsed ticks. Once these are private, `placeMark` can no longer work as a free function. I could declare it a friend or add public mutators for the board and host, but that reopens exactly what I'm closing. So it becomes a private member, `Workbench::placeMark(int m)`, using `board_`, `host_` and `checkSolved()` directly, and its declaration goes into the class. `hideAllMarks` touches nothing but marks and frames, so it stays file-local and takes only the grid state. That also makes clear it cannot touch the board. The anonymous namespace then closes right after `digitOfMark`, since `placeMark` sits outside it.

The logic has to stay identical, so I'm careful at the edges. `placeMark` still returns early for Set or Given cells, and when the mark is not allowed or the digit is not placeable. `clickMark` still does nothing while the assistant is running. A right click on a set mark still returns without changing the mark. `setMarkShade` still clamps to 0 to 25 and recolours only allowed, unset marks. `candidateGridOff` still leaves the history box number alone while resetting the position and end to 1. In `checkSolved`, the time and points strings only get reflowed for line length. The 200-tick threshold, the "\n\r" line ends and every German message text stay character for character.

Other code has to follow. The header drops `CandidateMark` and `HistorySnapshot` and pulls in the new state headers. It replaces the public `board` with a const `board()` accessor and turns `givenCount` into a getter over the search state. The history file switches to `history_.snapshots`, `history_.historyPos` and `texts_.controls`. Any other file that touched these fields directly still needs a look and will probably break at compile time, which is useful.

The tests move to read accessors: `marks()`, `frameShown()`, `controls()`, `pointsBarVisible()`, `markShade()`, `historyText()` and `colorMark()`. For the few places that really do set up state by hand, they use explicit hooks, `boardForTest()` and `markForTest(i)`. Direct writes to `markShade` become calls to `setMarkShade`, which goes through the real clamping path.

The tests should pin down that behaviour is unchanged. Switching the grid on and off flips the expected controls and points-bar visibility. After switching off, every frame is hidden and every mark is unshown and unset. Switching on wipes leftovers, resets the history text to "1" and sets frames from the givens. Left clicks on a digit the row already holds set nothing. The undo snapshots still capture marks, frames, cells and values. Whether the existing suites pass unchanged apart from the accessor rewrites is the main signal that nothing moved.